When a state dict is loaded into a model, the code takes the result of `load_state_dict(..., strict=False)` as a pair of missing and unexpected keys, but it only indexes positions 0 and 1. If the result has more than two entries, the extras are silently ignored. If it has fewer, the error is whatever indexing happens to raise. This should behave like ordinary two-name unpacking, with the usual "too many values" / "not enough values" ValueError. Separately, taking the first row of the tokenizer's `input_ids` should index the tensor the way a plain `[0]` would. Some reformatting is welcome along the way.

Today `load_into` builds a dict of tensors from the numpy state dict and calls `model.load_state_dict` with `strict=False`. It then reads `missing` and `unexpected` with `result.item(Py_ssize_t{0})` and `result.item(Py_ssize_t{1})`. The behaviour this helper should have is `missing, unexpected = result`, and indexing is not the same thing. Indexing accepts any object with at least two items and quietly drops the rest. When there are fewer items it fails with an index-style error instead of the unpacking ValueError a caller would expect. I want the exact unpacking semantics, so a surprising return shape fails loudly and with the familiar message.

To do that, I turn the result into a tuple with `PySequence_Tuple`, which iterates it like unpacking does, and then check the length. If there are more than two items I raise "too many values to unpack (expected 2)" through `bridge::raise_value_error`. If there are fewer I raise "not enough values to unpack (expected 2, got N)", with N built using `std::to_string`. After that, `missing` and `unexpected` come from the tuple rather than from `result`. I am not using a length-then-index approach on `result` because it would need `__len__`, and an iterator-only return would break it. Building the tuple also consumes the object once, which is how real unpacking behaves.

One edge case needs a look. If `result` is not iterable at all, `PySequence_Tuple` returns null. I am relying on `py::Obj::steal` to turn a null into a propagated Python exception, and I should confirm that is what it does. Otherwise `PyTuple_GET_SIZE` would be called on a null pointer. The too-many check comes first, so a long result reports "too many" and never gets a count. That matches CPython, which does not say how many values it received when there are too many.

In `load_wikitext_ids`, the tokenizer's `input_ids` is a torch tensor. `.item(Py_ssize_t{0})` probably goes through the sequence protocol, while the equivalent `[0]` on a tensor goes through its mapping `__getitem__` with an int object. Passing `py::integer(0)` should take the same route a plain subscript would. I am inferring this from the two overloads, and I should check how `item` dispatches on each argument type before relying on it. The max_tokens trimming that follows uses `ids.size()` and is unchanged.

The rest is layout only. The lambda in `read_shard_numpy` and the `kEnsureCache` and `kShardFiles` initializers are reflowed, and the function list in `body` is rewrapped. The set of registered functions and their order stay the same, so the built module is identical.

Tests should pin down three things. First, with a stub model whose `load_state_dict` returns a two-item result, `load_into` still drops missing keys that mention `lm_head` just as before. Second, a three-item return raises ValueError with "too many values to unpack (expected 2)". Third, a one-item return raises ValueError with "not enough values to unpack (expected 2, got 1)". A generator return is worth covering too, to show that iteration-based unpacking works. For the wikitext path, a check that `load_wikitext_ids` returns a 1-D id tensor whose length respects positive, zero and negative caps would catch any change in how row 0 is selected.